Option buttons are supposed to behave as one group, so that selecting one clears the others, whether it is selected by setting Value or by a click. When the host container lists its controls but wraps none of them in an extender, there are no Names to compare. The group should still work in that case, and two buttons must never end up selected at the same time.

The option-button behaviour asks the control list for each sibling's Name, and probably uses that to tell which entry is the caller and which are the other option buttons to clear. A container with no extender has no Name to give, so that step likely fails or matches nothing. When that happens, either the others are not cleared or the wrong one is. I am giving the control list two questions: whether an entry has an extender (HasExtender), and whether an entry is the calling control itself (IsCaller). With these, the behaviour can tell the caller apart by identity and no longer needs a Name. I prefer this to inventing fallback names, because fallback names could collide, and identity is exact. The real container-side list still needs a look to implement both answers. The fake Form in the behaviour tests gets an extended flag that defaults to true, and it answers IsCaller by comparing views.

In the TwinTest suite I add a case that sets extender to false in the container options and places three option buttons. Setting b's Value after a's should leave only b set. Clicking c and waiting for optC.Click should then leave only c set. This covers both paths, the property and the mouse, and checks that a selected pair never appears.